The helpers in `lv::resolve` that sort resolver answers into "nowhere" and "somewhere" addresses, and the one that phrases the "nowhere" clause, still use lowerCamel names. Much of the code base is moving to PascalCase function names, so these are out of step. They should follow the convention, and every caller should keep working unchanged in behaviour.

Today `nowhere` keeps each address for which `netaddr::IsUnspecified` is true. `somewhere` keeps the rest. `nowhereClause` calls `nowhere` and returns an empty string when nothing is blocked. Otherwise it returns a sentence that joins the blocked addresses with " and ". Related code is being renamed the same way, for example `NoAnswerFor`, `Read` and `AskDirect`, along with snake_case fields. These three functions now stand out. I'm renaming them to `Nowhere`, `Somewhere` and `NowhereClause`, and the internal call inside the clause helper becomes `Nowhere`.

The format string is currently split across two adjacent literals. I'm writing it as a single literal. This should not change the text, but I need to check that it stays byte-identical to the joined pair. The header that declares these functions needs the same renames, and so does every caller, probably the finding builders. Existing tests should pass once their calls are renamed. One test should pin the exact clause for one blocked address and for two, and the empty result when there are none.